When the dump pane is squeezed, for example by dragging the splitter far to the right or by making the window narrow while a large font is in use, the view can end up narrower than a single line holding one byte. The line is then cut inside a byte, and the character column disappears under the scroll bar or past the edge. At any window width and any font, the dump should show only whole bytes, at least one per line together with its character. The last character of each line should be drawn in full, left of the scroll bar.

Today `HexView::Relayout` builds a `ViewGeometry` from whatever width the view has and hands it to `hexview::Relayout`. That function already keeps at least one column, which the current `viewNarrowerThanOneByteKeepsOne` test checks: at a splitter size of 37 px the view is narrower than `9 + 16 + 14 * charWidth` and still reports `cols == 1`. Keeping one column in the layout does not make it fit, though. Nothing stops the splitter or the window from giving the view less than that one line needs. The offset, the byte's hex digits and its character are then laid out past the right edge or under the bar, so the user sees a truncated byte. The test even treats that narrow state as acceptable, so it pins down the wrong thing.

I could clip the drawing or drop the character column when space runs out, but that still shows a partial line and changes what a line means. The better fix is to let the view refuse to be that narrow, so the splitter and window take width from the other pane first. I'll add a `LeastWidth` helper next to `ViewGeometry`: margin plus bar width plus `LineLength(1, digits)` character cells. `Relayout` will call `setMinimumWidth` with it. The offset column's digit count depends on the chunk shown (`OffsetDigits(shown_)`), and the cell size depends on the font, so the minimum has to be recomputed whenever either changes. Relayout is probably the one place both pass through, but I still need to check that a font change via `ApplyFont` actually reaches it. I'll set the minimum only when it differs, so the resize it may trigger doesn't keep re-entering with the same value.

The edge cases are large fonts and small windows. With a 20 px font the least width is 25 px plus fourteen cells of that font, so at a 300 px window the tree side or the window itself has to yield. Chunks big enough to need more than eight offset digits raise the minimum too. When the view is wider than the least, behaviour should not change: `hexview::Relayout` still decides how many columns fit.

The test replaces the old one. It loads a 4096-byte chunk of 'M', applies a DejaVu Sans Mono font at height -20, and steps the window from 300 to 400 px in 10 px steps with the splitter pushed right. At each step it checks four things. First, the view's width is at least the one-byte line, and the layout keeps at least one column. Second, the cell of the last character of the first line, located through `kTextLeft` and `TextColumn`, ends left of the scroll bar. Third, that cell actually has non-background pixels in a grab, so the character is really drawn and not just placed.